Today, whenever a BMP that we decode directly into the surface (24 or 32 bits) is loaded, its whole file is read into memory before any decoding starts. For very large pictures this means the picture briefly takes up memory twice, and those big files crowd the space shared by files queued for decoding. Large files like these should be decoded as they are read, so memory use stays bounded. The pixels must still match SDL's decoder. A file that gets cut short after it is opened should keep whatever rows remain, leave the missing rows black, and never read past the end of the file.

Right now ReadBmpPixels takes a buffer the size of the whole file from the page ring, reads the entire file into it, closes the source, and then checks the header again against the layout it judged earlier. DecodeRowsOf walks the surface rows and pulls each file row out of file.bytes. For a multi-megabyte picture that means the whole file is held in memory and then a second full copy is made in the surface. I'm adding a size threshold to the header, kQueuedFileBytes. Any directly decoded file above it stays open in source. ReadBmpPixels then reads only the first kMaxHeaderBytes and rechecks the layout, since a rewritten file must still be refused. DecodeBmpInto reads the rows in blocks. I'm also exposing RowBytes so the block reader and the row decoder agree on the stride.

Other kinds of file, and small ones, keep the whole-file path. The source's comment has to say that it stays open. The tests should cover a few things. The large 24-bit and 32-bit cases must still match SDL. Large files must leave bytes null, and small files must not. I also want a test that truncates the file after ReadBmpPixels: the surviving bottom rows should show, everything else should stay black, and nothing past the new end should be read.